Several places in the project split paths by hand, searching for the last "/" or ".". We want this file to name folders and files the same way the rest of the project does. Nothing seen from outside should change: a path with no folder part still gives nothing, and the folder keeps its closing "/".

Today splitPath finds the last '/' with lastIndexOf and gives back everything up to and including it as the folder, and the text after it as the name. The name is cut at the first NUL. Around it, albumTitle, runCopyName, albumDisplayName and the test helpers are moving to QFileInfo, so this hand-cut stands out. I will keep the early return when the path has no '/'. QFileInfo would report "." as the folder there, and callers expect nothing. For the rest I take path() and fileName().

The main edge case is the closing slash. For "/x", path() should already be "/", while for "a/b" it is "a". So I add the '/' only when it is missing, rather than always adding it. A path that ends in '/' should still give an empty name. I will check that as well as "//" runs, where QFileInfo might tidy the text differently from the old cut. I also need to confirm QFileInfo is included here. Tests should pin "a/b" to ("a/", "b"), "/x" to ("/", "x"), a bare name to nullopt, a trailing slash to an empty name, and a name with an embedded NUL to its cut-off form.